When someone opens an atlas that turns out to be missing, a folder, empty, not a PDF, cut short, without pages, or encrypted, the PDF engine closes whatever was already open before it finds out the new one can't be loaded. The reader ends up with nothing on screen, and the program can't say why the file failed. A failed open should leave the previous document exactly as it was: same path, page count, outline and rendered pages. The engine should also report why the last open failed: not found, damaged, no pages or encrypted. Then the catalogue window can tell the user something useful.

Right now `PdfEngine::load` calls `closeDocument()` before it does anything else. Only after that does it check the context, check that the path is a regular file, open the PDF, unlock it and count the pages. Every early return therefore leaves the engine empty. The tests encode this: `ExpectConsistentAnswers` asserts a page count of 0, an outline count of 0 and a null render after any failure, and `FailedLoadLeavesNoDocument` checks that `documentPath()` is empty. The result codes don't help the UI much either. A missing file, a folder, garbage bytes and a zero-page file all come back as `kPdfNotOpened`.

The engine change I'm making moves the whole attempt into a separate `Open` step that returns a result, a status, the document handle and a page count. `load` then swaps in the new state only when the status is `Opened`, and it records `lastOpenStatus` on every call. I'm not choosing to snapshot and restore the old state on failure. That would mean re-reading the outline or keeping a second document around, and it's more fragile than simply not touching the current document until the new one is ready. `CountPages` also has to return -1 on an exception instead of 0. Otherwise a page tree that can't be read looks the same as a sound file that happens to have no pages. For the 0 case I also check `pdf_was_repaired`: a truncated file that MuPDF repaired into an empty tree is damaged, not "no pages".

In this test file the helper becomes `ExpectConsistentLoad(path, password)`. It snapshots what is loaded before the call (path, page count, outline count), does the load, and checks that `result == kPdfLoaded` agrees with `lastOpenStatus() == Opened`. On failure the snapshot has to be unchanged, and a render of page 1 is null only if nothing was loaded before. On success the document path must equal the one requested. Comparing snapshots with a defaulted `operator==` keeps the assertion short.

The bad-file cases now carry the status each one should produce. Missing files and folders give NotFound. Empty, text, header-only and ten-byte files give Damaged. Two cases are new: a zero-page PDF, built by a shared test helper, which should give NoPages, and the encrypted fixture with no password, which should give Encrypted. The test renders page 2 of the sample atlas before the failed load and afterwards requires the same path, the page count as pdfinfo reports it, and a pixel-identical render. So "keeps the document" is checked against an outside reader of the file, not just against the engine's own earlier answer.

The truncation and bit-flip fuzz tests just switch to the new helper. Across iterations they exercise both paths: a load that succeeds replaces the previous one, and a later failure has to keep it. `EncryptedFileNeedsItsPassword` first loads the sample atlas. It then checks that the status is Encrypted and that a wrong password still leaves the sample atlas's path loaded before the right passwords are tried.

Elsewhere, the catalogue window tests gain rows for each kind of unopenable atlas. Their page-count helper moves into shared test code so both suites can use it. The window code that consumes the new status still needs a look, so the user gets a message that fits the failure.